The main window builds its own module session inside itself, so the program's entry point and the tests cannot create, configure or reuse that session. The window should be handed a session that outlives it. It should still set the ports and data directory from the startup options and open the port itself.

Two things are missing for users. The file list next to the folder picker does not update when files are added or removed on disk. Tab order also has no single checkable source. It should be possible to ask the window for its Tab order, and the folder listing should stay current.

Right now MainWindow holds ModuleSession by value and exposes a commPort() passthrough to the session's port. The constructor also sets that port's object name to "MSComm1". The owner of the window therefore has no session it can share: it cannot wire it up before the window exists or keep it past the window. I want the window to take a ModuleSession& in its constructor and keep the reference. The documented contract becomes that the session outlives the window, and that the window sets the ports and data directory from the options and opens port 1 (or 2), as the constructor already does through setDevicePath and startUp. With the session owned elsewhere, commPort() is redundant, so I drop it. Callers probably need to reach the port through session() now, which I still have to check.

The buttons sit in buttons_[15], an array indexed by the number in their object names, and slot 0 is never used. Every use site reads like buttons_[13], which says nothing about what the button does. I am replacing the array with one named pointer per button, from addButton_ for Command1 to invertButton_ for Command14, each commented with its object name so it can still be found. buildControls then creates each button with a small lambda in the form's drawing order instead of walking a table of numbers. While I am in there, I am bringing the leftover capitalised members (CurrentBmpPath, LoadList, ShowBitmapInfo) in line with the rest of the class's naming.

Tab order is currently applied by attachHelpAndKeys(this), which also handled Command5 and F1. The test rebuilt the expected list from a free tabOrder() function of object names. I would rather have the window answer the question itself. A tabOrder() method returns the actual widgets, read from the top left column by column with the console last. The key wiring moves into an attachKeys() member that passes the window's own shortcut map to attachHelpAndKeys, which now takes explicit arguments. The test then compares the object names from the window's tabOrder() against the designed sequence, from Port1Device and Port2Device through Combo1, Text2, Command14 and Command13. The Tab-walking loop that follows stays in place to prove focus really moves that way.

sendSingleCommand goes away in favour of showRefusal(const Refusal&). The session now decides whether a single command may go out and gives a reason when it may not, and the window only words that refusal on Label2. The key test has to follow a session change: a bitmap download now opens with its own connection test before the A668 header. The test therefore expects one answered test during the download, checks that no further test bytes appear in the data, and expects a second test once the key works again. The Ctrl+D test likewise expects the test command in front of the header bytes.

For the folder listing I am adding a QFileSystemWatcher on the folder File1 shows, through followDataDirectory(). Filesystems often emit a burst of change signals for a single copy, so the watcher should not rebuild the list on each one. A single-shot folderSettle_ timer collects the burst and then calls refreshDirectoryFiles(). Unlike showDirectoryFiles, refresh has to keep the current selection and preview when the browsed file still exists, so the user's place is not lost. Other cases need care. When the shown directory changes, the watched path must be replaced, not added to. A folder that is deleted or becomes unreadable must leave the list empty rather than stale.

Tests should fix the exact Tab sequence, show that a file created in the shown folder appears in File1 after the settle delay, and show that a removed file disappears. A window built on an externally owned session should also behave as before. Because MonoImage is now used in the window's source while protocol/Module.h is no longer needed there, I need to fix the includes accordingly.